Parts of the source no longer match the project's formatting style. Some statements run past the configured line width. Other statements are wrapped early even though they would fit on one line. Trailing comments on neighbouring constants and struct fields are padded to uneven columns, and at least one include block is out of order. Running the formatter over the tree produces churn, which hides real edits in reviews and fails any format check. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour.

In the dialog file, one statement goes past the project's line width. It is the `files->addWidget(AddButton(kAddId, 4001, ...))` call with its inline lambda. The `CTabCalibChart` construction in `BuildPages` and the `QMetaObject::invokeMethod` call in `RequestRecalculation` fit within the width, but the formatter still lays them out differently. Near the top, the trailing comments on `kTitleText`, `kFirstTabText` and `kTemplateWidth` are padded a few spaces wider than needed. The continuation row of the `pages_` initializer is also aligned one column off. None of this is a bug, but it is exactly what the formatter rewrites, so every later edit to the file would pick up unrelated whitespace changes.

The cause is that the code was written or hand-edited without running the formatter. The same drift probably shows up elsewhere. The host app has an unsorted include with `chromatogram/chrm_role.h` after the local headers, and long `prompts_.Tell` and `CallService` calls. The plug-in module splits a `reinterpret_cast` line early even though it fits. The `PluginInfo` and `MenuItemInfo` comment columns are misaligned too. So the fix is to run the formatter over the whole tree, not to patch this one file by hand.

I'd rather take whatever the formatter emits than tune its output. That includes some odd-looking results, like the lone `wb, [this] { ... }, tabs_` continuation line and the `return` on its own line before a long lambda in the window factory. Hand-tweaking those layouts would only bring back the drift the next time someone formats. Rewording the code to dodge the odd breaks, for example hoisting lambdas into locals, would be a behavioural-looking edit in a pass that should be pure whitespace. I also won't change the style configuration itself in this pass.

The edge cases to watch are the places where reformatting could look like a semantic change. One is the Russian text in the comments, which must stay byte-for-byte the same. Another is the include reorder in the host app. Moving `chromatogram/chrm_role.h` is only safe if no header depends on being included after another. That still needs a look, but a successful build would reveal it. Wrapping a long `if` body onto its own line without braces, as in `ChooseAssays` and `AskAiaRoles`, keeps the same single-statement body. I need to confirm the formatter didn't insert anything else.

No new test is needed for behaviour, because nothing should behave differently. The existing suite should pass unchanged, and the build should produce the same object code apart from line-number debug info. What's worth pinning down is idempotence: running the formatter over the tree again should produce no further edits. A format-check step in CI, if the project has one, would catch drift in the future.